When the main window is hidden and shown again, its clock labels (the clock line, year/month, day and both weekday labels) can show an old second until the next beat. This happens when the clock was set forward or back, the zone changed, or a rest ended before its beat while nothing was shown. The comparison of a beating run against a resting run currently hides this by skipping those labels. A shown window should show the current second at once, and the comparison should check every label.

At present `World::afterStep` notes the moment the main window goes from hidden to shown in `mainShownAt_`, with `mainShownBefore_` as the edge detector. `World::seen` then skips any control that `clockLabel` matches until `model_.beatSince(mainShownAt_)`. The harness is covering for the runtime: the heartbeat's `windowShown` only refreshes labels when it was resting. If a rest ended before its beat, or the wall clock or zone moved while hidden, the labels keep the second of their last tick. The beating and resting runs can then disagree, or both be wrong, until the next beat.

I want to fix this in the heartbeat, not widen the harness's exemption. `Heartbeat::windowShown` should count the display as stale when it is resting, when a clock beat is owed, or when the second of the last tick differs from the current beat second. That needs a `lastTickSecond_` set in `tickAll`. When stale, it refreshes what only shows something. The settle and re-arm stay tied to `resting_`. If beats are held by a wait (`held_ > 0`), I leave the refresh to the release, because held beats tick once the wait is over. A clock set back is stale just as much as one set forward, so the check is inequality, not greater-than.

With the runtime correct, I remove `clockLabel`, the `clockSettled` skip, the shown-edge tracking in `afterStep`, and the two members in the header. Then `seen` compares the clock labels on every step. The scenarios should cover hiding, waiting five minutes, then shifting the clock a minute forward, shifting it a minute back, or changing the zone to New York, and then a tray click. That needs a new `shift` step that moves the clock while keeping the millisecond. Both runs must then agree on every label within the following two seconds.